The block-column helpers (finding the activation and block date columns, checking whether block dates are declined) sit in their own `journal` namespace and declare the grid model at global scope. They should live in the same namespace as the grid model so callers can pass a real grid to them.

Today the header forward-declares `class GridModel;` at global scope and only then opens `namespace journal` for `BlockColumns`, `blockDatesDeclined`, `captionedBlockColumns` and the rest. The grid model probably lives in `model`. If so, that global declaration names a different, never-defined class, and every `const GridModel&` parameter refers to it. Callers holding the real grid would then fail to compile. The long comment about caption-found columns also sits between the forward declaration and the namespace opening, away from the struct it describes.

I could keep `journal` and forward-declare `model::GridModel` instead. But the helpers only make sense on the grid, so I open `namespace model` before the forward declaration and close the file with `} // namespace model`. That keeps the comment next to `BlockColumns`. The matching source file has to define these functions inside `model`, and any `journal::` qualifiers or using-declarations in callers need updating. A test should show that a caller holding a `model::GridModel` can call `captionedBlockColumns` and `blockDatesDeclined` unqualified from within `model`, and that it links.